The capture control of the bus monitor does too much, and it is bound to the whole main window. Recording the connection's reads, the timer and gap bookkeeping around a disconnect, the live state history, and putting the window's labels back after a look into the past all sit in one class. That class reaches into the window's public widgets, and tests reach into its public buttons. I want the control to handle only choosing and showing captures, with a narrow tie to the window and the recorder. Then each piece can be understood, reused and tested on its own.

Today TCaptureControl takes a TFormVantrelBus& and does a great deal. It owns a shared TRecordShared holding the TCaptureRecorder and an atomic pending gap. It hands out a ChunkHook for the reader thread and runs its own FTick timer to push the recorder along. It tracks FGapFromUs through LineDown and LineUp, and keeps the live TStateHistory fed by LiveItem. It also snapshots the whole device grid and labels into a TShown struct so it can Render a past TBusState and later restore the window. Because it holds the concrete window, it touches FWindow.StatusBar, FWindow.Traffic() and the table and graph views directly. Its buttons are public members, so the window and the tests poke them by pointer.

The cause is simply accumulation. Recording has nothing to do with opening a capture or browsing the past, yet the two share a class because they share a status label and a button bar. The concrete window drags uVantrelBus.h, GraphView and TrafficView into its source, and recording and the live history drag uVantrelThr.h and BusState.h into a header that otherwise only chooses modes.

I will split along those seams. Recording goes into a TRecordControl that the window owns and passes in by reference. It keeps the chunk hook, the tick, the gap handling and the close-on-destruction. It tells this class about progress through Ticked and Failed signals. This class connects Ticked to ShowRecordLabel with the "Záznam: " prefix and Failed to RecordingFailed. Recording() just asks FRecord. The window side shrinks to a TShownWindow interface. This class uses Host() as the dialog parent and AddStatusLabel for the record label, and probably asks it to show a state and put back what it showed, so the TShown snapshot and Render leave here. The live history likely moves too, probably to the session object the window now builds. The header already only forward-declares TFormVantrelBus, but that keeps the coupling and still makes tests build the whole window. An interface lets a test stand in a small fake.

With the concrete window gone, the hookups move to the window. ConnectionToggled becomes public, and the window connects ActionConnect's toggled signal to it. It also connects TrafficView's CurrentItemChanged to ShowItemState, instead of this class reaching for the view's selection model. The QAction, QTableView and QItemSelectionModel includes go with that code. The destructor now only resets FLoad. Closing an unfinished recording and writing to stderr belong to TRecordControl, which the window must destroy after this class, since FCaptures is built after FRecording and holds a reference to it.

The buttons become private, with object names, and tests find them with a Child lookup. For the same reason the window's ActionConnect and ActionConfig get object names. The existing tests switch from Window->SpeedButtonConnect, TrafficView and GridDeviceList to named lookups.

Tests should pin down several things. Starting and stopping a recording still shows the file and size label. A write failure still raises the box while the monitor goes on. Connecting while looking at the past or at an open capture returns to the live bus. Selecting a traffic row still shows that item's state in the banner and grid. Returning to the present restores exactly what was shown before. The recording should also survive a disconnect and reconnect with a gap line, now from inside the record control.